The captions test for the main window and the standard dialogs is weak and fragile. It only checks that the program title picked up at start-up is non-empty, so it cannot tell a real lookup from any fallback text. It also builds the error, message, prompt, security-access and version-mismatch dialogs as local objects parented to the main window and then deletes the window while they still exist. The test should pin the exact title the start-up reads for the running program and show each dialog over the main window without any ownership conflict.

Right now the test copies the template site, starts TfrmMAIN000, and waits for it to report started. It then only asserts that session().ExeTitle is not empty before comparing the window's _NET_WM_ICON_NAME against it. The icon-name check compares the window against whatever the session holds, so it passes as long as the two agree, whatever the text is. I want the title to be a known value so the test shows the start-up read it from the right place.

The title is looked up under the running program's name. So before I create the window, I seed common.db with a vcMainMenu row. Its PgmName is the file name of QCoreApplication::applicationFilePath() and its DisplayName is "ORVELLA : Test Title". I use TempSite::execSqlite for this. I take the name from the application path rather than hard-coding it, because the test binary's name is whatever the build gives it. The assertion then becomes an exact equality on ExeTitle. That makes the icon-name check meaningful too.

The dialogs are the second problem. TfrmCMN001, 003, 004, 008 and 010 are built on the stack with window as parent, and then `delete window` runs while they are still in scope. Qt destroys a parent's children, so the window deletes objects that live on the stack. Their own destructors then run again when the function returns. That is undefined behaviour. One option is to delete the window after the dialogs go out of scope. Another is to give the dialogs no parent. But no parent changes how they are placed, and the launchers put these dialogs over the main window. So I allocate each one with new, parented to window, pass it by reference to captionOnScreen, and let the window own and delete them. A short comment records both points. The expected captions stay exactly as they were.

Comparing QString values with ASSERT_EQ and EXPECT_EQ gives unreadable failure output unless gtest knows how to print them. So I include support/QtPrinters.h here, and probably in the other tests that compare Qt values. The test should pin down three things: the exact ExeTitle, the icon name matching it, and every dialog caption while it is parented to the live main window.